Today, `korvanta-cli generate` regenerates a program on this machine's own settings. It ignores the settings recorded in the program's header, so the output can quietly differ from what loading and saving on the page would produce. Generate should follow the loading rule instead: use the program's recorded settings and note on standard error each one that differs from the shop's. A `--shop-settings` option should let the user choose the shop's settings instead.

Right now the generate path builds the page, loads the source, and saves it. Nothing tells the page's flow how to answer when the program's header settings disagree with the shop's, so the command line can't follow the rule the window follows. On the parsing side this file needs one thing: recognise `--shop-settings` as a flag that takes no value, set `request.shopSettings`, and describe it in `kUsage`. I'm also rewriting the generate paragraph in the usage text so it states the new default. The program's recorded settings are used, each difference is printed as a note on standard error, and the flag makes the shop's settings win. The flag check has to come before the usage-error fallback, because its leading dash keeps it out of the positional-source branch.

Elsewhere, `runGenerate` has to carry `shopSettings` into the absolutised request. The settings answer also needs access to `err`, so it can print notes and return which side is kept. Tests should check three things. First, the flag parses in any position, with the exit status unchanged. Second, a plain run keeps the program's settings and prints one note per difference. Third, `--shop-settings` keeps the shop's values and the notes name the shop's as used.